The analyser only ever publishes its newest readings, so nothing can draw or export how the programme measurement developed over time. I want it to keep the measurement since the programme last started: one row per 100 ms step that it ran, holding momentary, short-term and integrated loudness and the step's true peak. Each row should be stamped in measured time. Stand-by adds no rows, a restart or a new prepare starts the record empty, and twenty minutes of rows must fit a fixed memory budget. The record must be readable from any thread. Stand-by and restart requests also have to take effect at exactly the frame they were queued for.

Today every ProgrammeMeter callback in RealTimeAnalyser (from push, flush and restartProgramme) ignores the Pass it is given and just calls publish(). Each step's readings are therefore overwritten by the next, and there is no history. The Pass also cannot say whether the programme was running or how far into the programme it is; framesMeasured counts since the reset, including stand-by. So ProgrammeMeter has to carry two more fields: measuring, and programmeFrames. The second accumulates only while the meter measures and is zeroed in reset and clearProgramme.

On the analyser side I route all three callbacks through a single keepPass. When a pass ends a step and was measuring, it appends a row to a ProgrammeHistory member and then publishes as before. The row's time is programmeFrames divided by the sample rate. Stamping by programmeFrames rather than framesMeasured or wall time is what makes stand-by leave no gap: the first row after resuming continues from where measuring stopped. I store sampleRate in prepare; the thread is stopped then, so a plain double is enough. The history is cleared in prepare, and also in applyMark on restart, right after restartProgramme. Any pass that restart flushes is still kept, so it lands before the clear. The storage is chunked with a generation counter so readers on other threads can detect a restart. The processor forwards a getter for the UI.

While here I want to fix a timing flaw in processAnalysis. The loop caps each pull at maxFramesPerPass and at the queued boundaries, not at pushedFrames, so it may pull audio the audio thread has written but not yet counted in pushedFrames. A mark queued before that audio could then be missed at the mark check and applied a pass late. That would put a stand-by row or a restart boundary in the wrong place, which the history now makes visible. So I load pushedFrames with acquire and bound the limit by pushed minus consumed. When that leaves nothing to take, I break out of the loop instead of pulling zero frames.

Edge cases: a pass that ends a step while not measuring must add nothing. The restart mark must clear the history after the meter's flush callback has run, not before. Rows must be full steps only, which endsStep already guarantees.

The test should push twenty minutes at a low rate and expect exactly 12000 rows, with memory held within one chunk of the rows. Each row's time should be step/10 s, short-term should match momentary once 30 steps have filled, and the true peak should sit near the tone's level. Ten seconds of stand-by followed by ten seconds of measuring should end at 12100 rows, the last stamped 1210 s. A restart then one second should change the generation and give 10 rows ending at 1.0 s.